The graph drawing code scatters its colours as literal RGB values across several files. The grid grey, the axis grey, the dark intersection dots, the legend's fill, border and text, and the label backgrounds are each written out wherever they are used, and the axis colour even appears twice, in two files. So changing one shade or keeping the plane and space views consistent means hunting through the painting code. I want every drawing colour defined once in a shared place and referred to by name, with the pictures looking exactly as they do now.

The canvas file paints the 2D picture. Most strokes set their colour from an inline QColor. Griglia uses a light grey for the grid at width 0. Assi builds a local `assi` colour and uses it twice, once for the 1.5-pixel axis lines and once for the 1-pixel ticks. Incroci fills its dots with a near-black brush inside a white pen. DisegnaLegenda uses a translucent white fill, a mid-grey border and dark text. The labels file repeats the same habit with its own literals: a translucent white behind labels, a faint black border, a dark grey for axis names and the tick grey again. Nothing ties these together. The tick colour in the labels file and the axis colour in Assi are the same value typed twice, and only a careful reader would know they must stay in step.

The fix is a small header of named colours, a `Tinte` namespace in a new `tinte_disegno.h`, which the canvas, the labels and probably the space view all include. Each literal becomes a named constant: Griglia, Assi, Incrocio, FondoLegenda, BordoLegenda, TestoLegenda, FondoEtichetta, BordoEtichetta and NomeAsse. The white ring around intersections and the per-line colours from ColoreRiga are separate concerns, so I leave them alone. I considered giving each file its own file-local constants. That would not remove the duplication between the canvas and the labels, and the shared header costs nothing more.

The values have to carry over exactly, alpha included. The legend fill is (255,255,255,230) and the label fill is (255,255,255,225). These are close but different, so I keep them as two names and do not merge them. The same goes for the two dark greys: the intersection dot is (40,40,40), which is also the axis-name colour, and the legend text is (20,20,20). Whether to share a name between two uses of the same value is a judgement call. I share Assi because ticks and axes clearly mean the same thing. I keep Incrocio and NomeAsse apart because they only happen to match. In the labels file I bind `const QColor&` to the constants rather than copying them. For that to be sound the constants must have static storage, which `inline const` objects in a namespace give.

Other files are being reshaped at the same time: the plane and space widgets move their shared setup into a common base, and the focus frame is drawn through DisegnaCornice. Those widgets' own leftover colours, such as the dotted frame grey, probably belong in the same header too. That is worth a look, but the canvas file only needs its include and its substitutions.

For testing, the rendering should come out pixel-identical. Grabbing both widgets with fixed analyses and comparing the images against references captured before the change would pin that down. A simple check that each constant equals its old RGBA value would also catch a mistyped alpha.